The text pad window cannot be translated. Its title, its File menu and the menu's items, the file-type filters and titles of the open and save dialogs, and the "Are you sure?" question before discarding edits are all fixed English strings, so a translation file has nothing to catch. The editing area also has no accessible name, so a screen reader announces only a bare text box. Every user-visible string in this window should go through Qt's translation system, and the editor should carry a short spoken name, matching the rest of the program as it gets the same treatment.

Right now TfrmTextPad builds every visible string as a QStringLiteral. The title is "Text Document %1" filled with the window number. The four File commands go to m_commandSet->add as plain C string captions, and the menu itself is built with the literal "&File". actOpenExecute and actSaveAsExecute hand ChooseFile a literal filter and dialog title, and confirmClose asks AskOkCancel a literal "Are you sure?". None of these reach lupdate, so nothing can be translated, and the QTextEdit txtPad has an object name but no accessible name.

Most strings sit inside TfrmTextPad's own members, so tr() is the natural fix there, and the text lands in the TfrmTextPad class context. That covers the title, both ChooseFile filters and titles, and the confirm question. The ".gln" default suffix stays a literal because it is a file extension, not prose. The filters keep their "(*.gln)|*.gln" tails inside the translatable text, so translators will need to be told to leave the pattern part alone.

The command captions need more care. CommandSet::add is being changed to call QCoreApplication::translate("Command", caption) when it makes each QAction. So the tables should only mark their captions, not translate them: QT_TRANSLATE_NOOP("Command", ...) leaves the char pointer as it is for add() to translate later, and lupdate still picks the string up under the "Command" context. If I used tr() here, the Command struct would get a QString instead of a const char*, and the text would be looked up twice and in the wrong context. Using one shared "Command" context also means "&New", "&Open...", "&Save" and "S&ave As..." get a single translation across every window that defines the same captions, which keeps menus consistent. The command names and the "File" category stay untranslated because they are identifiers.

The menu title "&File" is a similar shared word, so I translate it with QCoreApplication::translate in a "Menu" context rather than with tr(). The main window's File menu will probably use the same context, and that needs a look so both match. This is why QCoreApplication has to be included.

I also give txtPad the accessible name tr("Note"). It should name what the box holds, not repeat the window title, which already carries the document number. The other windows are getting names such as "Terms as text" and "Search services" in the same spirit. The access letters in the captions stay in the source strings so translators can move them. Clashes such as &Save against S&ave As... are a translator concern, not a code one.

Strings are translated when the window or dialog is built, so a language change takes effect for new pad windows, not ones already open. That is acceptable here because nothing in this window listens for a language change.

A test should load a translator for a test locale and then check several things. The window title, the QAction texts (found by object name through m_commandSet->action) and the menu title should come back translated. txtPad's accessibleName should be "Note" when no translator is loaded. With no translator at all, every string, including the "%1" title filled with the number, should equal the old English text, so behaviour stays the same for existing users. A fake Prompts can capture the filter, title and question passed to it and compare them as well.